When the game runs in a windowed host backed by SDL, input and window events from SDL never reach the registered window hooks. Key presses, mouse clicks and focus changes are either dropped or handled silently, so hooks that expect Windows-style messages like WM_KEYDOWN or WM_RBUTTONDOWN see nothing. The window also does not notice when it gains focus. Pumping messages should translate these SDL events into the equivalent messages, with the usual wParam and lParam packing, and hand them to the hooks. It should also keep the active state current.

The Window class already has a hook mechanism (RegisterWindowHook/ClearWindowHook) and a MessageRecord carrying message id, wParam, lParam and a hostEvent pointer. It also has a static Procedure that returns the default result when no window exists. With a windowed host created through CreateWindowedHost, HandleMessages probably only drains the SDL queue or reacts to quit. It does not build message records from what it reads, which is why hooks never see keyboard or mouse traffic. I need to check exactly what HandleMessages does today before I change it.

The plan is to map SDL events onto the existing message vocabulary inside the pump instead of adding a separate SDL-specific hook type. Existing hook consumers are written against WM_* ids, and a second dispatch path would split them. SDL_KEYDOWN becomes WM_KEYDOWN, with the key symbol as wParam; for 'a' that is the character value. SDL_MOUSEBUTTONDOWN with the right button becomes WM_RBUTTONDOWN, with x in the low 16 bits of lParam and y in the high 16. Left and middle buttons and the up events need the same mapping. SDL_WINDOWEVENT_FOCUS_GAINED should set the active flag so IsActive reports true, and focus lost should clear it. hostEvent should point at the source SDL_Event so hooks can reach details that have no message form. That pointer is only valid while dispatch runs. Events with no mapping should still be consumed without breaking the loop. HandleMessages should keep returning true unless a quit arrives.

The test creates a small windowed host, pushes one key, one click and one focus event through the loaded SDL API, and pumps once. It then checks the key wParam, that hostEvent is non-null, the packed click coordinates and the active state. At the end it unregisters the hook so later tests are unaffected.